When a reference-table data file is imported, the import never checks that the file was scrambled with this installation's data key. A file scrambled with another key, a plain text file, or random bytes decodes into meaningless text and lands in the table without any error. Such a file should be rejected, with a message naming the file and the first bad line, before any database work, so the table stays exactly as it was and nothing is logged. A missing file should still fail after the schema step, as it does now.

Right now `DosyaAktar` runs `SemaAdimi` first. It then opens a `SatirAkisi` only to see whether the file has a first line. That read is what makes a missing or unreadable file fail. After that, each block is decoded with `cipher::SatirlariCoz` and written. Nothing compares the decoded text with what a correctly scrambled line should be, so a wrong-key file imports quietly. The existing test even pins this down as "read as meaningless text without error". The cause is that decoding is treated as a transform that always succeeds.

I want to check the whole file before touching the database. If the file exists, I read and check it line by line with the data key before `SemaAdimi`. Then a bad file leaves both schema and data alone, and no "tablosu verileri işleniyor" line is logged. If the file does not exist, I keep the old order: schema step first, then the same check, which throws the missing-file error. That keeps the current missing-file test valid. A simpler option would be to validate inside the import loop and rely on the transaction to roll back. But that would still run the schema step and write the log line first, and the goal is to stop before both. The check also returns whether the file has any content, which replaces the old empty-file probe.

Inside the import loop, decoding now also gets the line numbers and the file name. A line that somehow slips past the first check still fails with the right line number. Blank lines need care: an empty line in the file must not count as bad, and it must still be skipped after decoding. I'll also quote the offending value in the boolean-conversion error with `common::alinti` so odd or empty values are readable. `SatirAkisi` changes as well, in how it reports read errors and picks UTF-8 for files without a byte-order mark whose bytes read as UTF-8. Random bytes have to reach the line check rather than fail elsewhere first.

The test replaces the old one. First it imports a good file. Then, for several cases, it rewrites the file and imports again: another key, a plain file, random bytes, a bad third line after a good line and a blank one, and a short line. Each case must throw a `FileError` whose message starts with "Gumrukler.txt dosyasının N. satırı" at the expected line and mentions "başka bir anahtarla". The table must be unchanged and the log must stay empty.